The code converter dialog offers only GB, BIG5 and Unicode as sources, and only GB or BIG5 as results. Text today arrives in UTF-8, UTF-16, GB18030 and Big5-HKSCS, and someone who needs to turn a UTF-16 file into UTF-8 or GB18030 cannot do it from this dialog. The source and result lists should offer these modern encodings next to the old ones. When characters fail to convert, the dialog should report how many failed instead of just "Convert Ok!". The clipboard should keep working sensibly with the new codes.

Right now the header holds the code list as kConverterCodeNames, a fixed three-name array, and kConverterResultCodeCount says the result list uses only the first two names. State keeps sourceCode and resultCode as TextCode. The view uses the row in each list directly as the TextCode value. That works only while the list order happens to match the enum, and TextCode cannot hold UTF-8, UTF-16 or the newer charsets in any case.

I'll change both State fields to ConvertCode, which comes from charsets/recode_stream.h. It can hold either a TextCode or a Charset, and the defaults stay Gb and Big5. I'll drop the name array and the count from this header. In their place go two separate lists, kConverterSourceCodes and kConverterResultCodes, each made of entries that pair a name with a code. The view then looks up the row for a code and the code for a row, and checks the row's bounds, instead of casting. I prefer two explicit lists to a longer array with a cut-off count, because the result list holds entries the source list lacks, such as "UTF-16LE (BOM)". A prefix count can't express that.

The OnConvert comment needs rewriting to match the new behaviour. The message box now reports the counts of what did not convert. A Unicode or UTF-16 source is refused when it comes from the clipboard. A result bound for the clipboard goes there as Unicode text, with its raw bytes alongside it for every code except UTF-16. Tests should pin down the list lengths and item names, that row selection maps to the right code, and that the defaults compare equal to ConvertCode{TextCode::Gb} and ConvertCode{TextCode::Big5}. They should also cover UTF-16 input: with a little-endian mark, without a mark (read as big-endian), and surrogate pairs. Finally, UTF-8 to UTF-16LE output should carry its byte-order mark.